The catalogue start-up tests have grown into many small cases that each rebuild the same catalogue files and repeat the same steps. They also depend on a shared device-fixture header that other test files are giving up. Please fold the start-up tests into a few cases that each follow one scenario from start to finish. Build the device file from the minimal device file the other tests now use. Keep every behaviour that is checked today. The suite should be shorter and easier to follow, and lose none of its coverage.

Today the start-up fixture builds its device file with `DeviceCatalogueFile` from `DeviceFixtures.h` and writes it with `WriteStandard()`. The sibling test files are moving to `MinimalDeviceFile()` plus `WriteStandardDevices`, so I'll do the same here and drop the include. `SetUp` stays the same otherwise. Device1 still names standalone other device 2, the two other devices are appended as before, and the standard panels and cables are written from their minimal files.

The real work is the shape of the suite. Each of these separate tests repeats a load that the others already do:

- the forgotten-panel fallback
- the missing unknown panel
- the legacy carry-over
- the three failure cases
- the reload

I'll fold them into the tests they naturally extend. The reload check becomes a tail on `LoadsEverythingInOrderWithoutAMessage`. It drops Panel1 from Zeta, loads again, and expects the counts text to read panels 3 with other devices still 2. It also expects `DeviceTypeTable[1].StandaloneSetting` to be 1, which shows the mapping was applied once and from the fresh number. Comparing the one counts string replaces the five field checks, because the string already states every count.

The panel-choice cases join the calculation-type test as one story, so I'll rename it `RestoresTheLastPanelAndTheStoredChoices`. The story has four steps:

- A forgotten panel falls back to "Unknown Panel".
- With Acme Panel2 removed, the same forgotten panel fails with "Unable to find default control panel data 'Unknown Panel'".
- A remembered "Bolt One" still loads as "bolt one".
- The QUELMAR.INI carry-over comes last.

The order matters because state carries between steps. The earlier steps leave LastPanel set and the panel file without the unknown panel. I still need to confirm that the legacy values win over those leftovers, as the remaining expectations assume.

The three failure-order tests become stages of `EachFailureStopsTheSequenceAfterItsOneMessage`. Each stage must put back whatever it broke, or the next stage would fail at the earlier point. So I'll read the device and panel files whole before breaking them and write them back afterwards. The cables are simply rewritten from `MinimalCableFile()`. Before each later `FailingLoad` I'll clear `platform.messages`, since the helper probably expects exactly one new message.

The other-devices stage writes `MinimalDeviceFile()` with a bad `[Others]` block. That also replaces the fixture's devices, but this stage checks only the message, the impedance of 1210, no current panel and no LastPanel setting. The panel stage loses its separate "device types not empty" check. The size equality between `StandardDevice` and `DeviceTypeTable` remains, and the device step has already succeeded by then.

For brevity I'll chain edits onto temporaries, as in `MinimalPanelFile().Remove("Zeta", "Panel1")` and `MinimalCableFile().Set("C3", "Group", "9")`. That relies on `Remove`, `Set` and `Append` returning the `IniText` itself, which the other files already chain. The temporary lives until the write call finishes, so passing it straight in is fine.

The settings-error test is left alone. What the merged tests must still pin down:

- no message on a clean load
- the exact counts text before and after a reload
- no doubling of other devices
- a single mapping of the standalone setting
- each failure stopping the later stages and leaving exactly its one message